Each animation test file (Animator, AnimatorChain, AnimatorStack, AnimationSequencer, Impulse) sets up its own copy of the same fixture: a manual clock, an event log, a `tick()` that fires the next deadline and returns what was reported, a `timers()` count, and a loop that fires timers until none are left. The Animator tests even keep a private recorder that duplicates the shared animation log. These copies drift apart and make new tests tedious to write. All of these suites should share one fixture and one event log, and keep their current expectations.

Right now every animation test suite derives from `::testing::Test` and declares its own `yoxtest::ManualClockScope clock`, and every suite except the Animator one declares a `yoxtest::AnimationLog log`. It then writes the same `tick()` each time: `EXPECT_TRUE(clock.fireNext())`, then return `log.take()`. Each also writes `timers()` as `clock.loop().scheduledTimerCount()`. The chain suite adds an `expectTicks` that compares a vector of expected event lists tick by tick. Several tests drain the clock with an empty `while (clock.fireNext()) {}` loop. The Animator suite does not use `AnimationLog` at all. It has its own `label()` helper and a `Recorder` class that writes unnamed labels such as "A0.25", "F1" and "L". The reason is that `AnimationLog::attach` requires a name and always writes a "name:" prefix.

I plan to pull all of this into one base fixture in a shared header next to `AnimationLog`. It will hold the clock and the log, plus `tick()`, `timers()`, the tick-by-tick `expectTicks`, and a `runOut()` that fires deadlines until none remain. Each suite then derives from that fixture, or in the Animator file simply aliases it as `AnimatorRun`. This works better than adding more helpers to each file, because the state is identical everywhere and only the callbacks the suites register on their own objects differ. Those callbacks already go through `log.add`, so the constructors of the chain, stack and sequencer fixtures can keep wiring them up unchanged.

To drop the Animator suite's private `Recorder`, `AnimationLog::attach` needs to accept an empty name. I will give `name` a default of empty and build the prefix as `name + ":"` only when `name` is not empty. With a name, output stays "a:A0.25" exactly as before. Without one, the output matches what `Recorder` produced. The one Animator test that built its expectation with `label('F', c.destination)` can build it with `"F" + AnimationLog::number(...)` instead. That is probably the same `%g`-style formatting, but I should check that `number` prints values such as 0 and 1 the way `label` did. The header comment needs to describe the unnamed labels too.

A name clash needs handling. The sequencer suite has its own `expectTicks`, which takes `Tick` entries that carry a current index. It would hide the base version and mislead readers, so I will rename it `expectTicksWithIndex` and update its callers. One side effect is that the fixture's `runOut()` is a plain loop with no assertion. It should end by itself, because every test that drains the clock has already stopped looping or finished its run. I will use it wherever the empty while loop appears today, including the test that checks a running timer keeps its animator alive until the end.

Separately, `findAnimators`, `scheduleItem` and `reset` are private virtual functions in a class header that has a private `tick()` and an `_currentFrame` member, probably the sequencer's. Nothing seems to override them, so I will make them non-virtual. I should confirm that with a search across the project before relying on it.

No new behaviour needs to be pinned down. The existing expectations are the check: every suite should produce exactly the same event sequences and timer counts as before. The Animator tests now rely on the unnamed labels from `AnimationLog`, so they also confirm that an empty name really drops the prefix.